Several components each hold their own pair of a shared sound buffer and a sound. They also carry a fragile rule about declaration order, since the buffer must outlive the sound. The bomb also hard-codes its animation numbers, idle 0 and explosion 2 under direction 4, and these are duplicated in the item pool and the animation renderer. I want one place to own how a shared sound effect is held, and one place to define the animation keys. Then the bomb, health, throw and splash sounds, and the bomb's animations, cannot drift apart or be destroyed in the wrong order.

Today the bomb component keeps a std::shared_ptr<const sf::SoundBuffer> m_explosionBuffer next to an sf::Sound m_explosionSound. The buffer is shared so that one decode serves every bomb in a match. Correctness depends on a comment asking that the buffer be declared before the sound. The health, item-interact and player-move components repeat exactly this pattern for their hit, throw and splash sounds. Separately, the bomb defines IDLE_ANIMATION = 0 and EXPLOSION_ANIMATION = 2. The item pool repeats BOMB_IDLE, BOMB_EXPLOSION and NO_DIRECTION = 4, and the animation renderer has its own NO_DIRECTION. These are copies of the same magic numbers.

I'll wrap the buffer-plus-sound pair in a small SoundEffect type. It owns both in the right order, so the ordering comment goes away. Each component then holds a single member. Tests that inspect the sf::Sound reach it through getSound(), which keeps getHitSound and getSplashSound working. I could have just reordered members carefully in each class, but the pattern appears four times and the ordering is easy to break. Likewise, the bomb animation keys and Direction::NONE move into AnimationKey.h. The bomb header's contract comment should name those keys rather than the literal 0, 2 and 4. The item pool and the animation renderer switch to the shared names too.

Tests should pin down a few things. Bombs still share one decoded explosion buffer. A bomb still selects the idle animation at start and the explosion animation when it goes off. The exposed sounds still report the expected buffer, and destroying a component with a playing sound causes no crash. I'm also marking the timer and state getters as for testing only.